In some locales the window texts now carry mnemonic markers such as "&JPEG", so the language test comparing texts breaks. Separately, the quality read-out label can overlap its slider when it shows its widest value. The test should catch both problems across locales, and the overlap should not happen.

The language test compares each row's widget text with the expected Japanese or English string, one locale at a time. Now that radio buttons and check boxes get keyboard mnemonics, for example "&JPEG", "&Windowsビットマップ" and "擬似&SXGA", the raw text carries an ampersand that the user never sees as a character. The marker shows only as an underline of the next letter. So I strip '&' before comparing rather than doubling every expected string. That keeps the rows stating the text as read, and the test still checks the translation itself.

The second concern is layout. English read-outs can be wider than Japanese ones, and the quality label sits right beside its slider. In the save-all dialog the slider is moving to start at x 136. Other layouts still need a look. For both the save-all and interval dialogs, I set each quality slider to 100, which gives the widest read-out. Then I assert that the label's geometry does not intersect the slider's geometry in every locale. The test needs the QSlider include.